Symmetry measurement can only run with the partner table it computes internally. Callers that already have vertex pairings, whether precomputed or supplied by a user, cannot have them measured. Vertices with no mirror partner, marked by a negative index, should be counted as unpaired rather than treated as valid pairs. The existing entry point must keep working unchanged.

Right now MeasureSymmetry fills r.partners with zeros, runs BuildPartnerTable with the mirror matrices from BuildMirrorMatrices, and then for each vertex reflects its position and measures the distance to the partner. There is no way to feed in a pairing from elsewhere. Every partner index is also used directly to index positions, so a negative value meaning "no partner" would read out of bounds. I'm splitting the function in two. MeasureSymmetry keeps its signature: it builds the partner table, skipping that step for empty input, and hands it off. The measuring part takes the partner vector by value and moves it into the report, so callers don't pay for a copy.

Inside the loop, a negative partner index bumps r.unpairedVertices and skips the distance, leaving that entry at 0.0. The report probably needs that field added, and the header needs the new declaration. I'm not checking indices at or above the vertex count. Tests should cover a hand-built table with -1 entries: the unpaired count is right and nothing is read for those vertices. They should also confirm MeasureSymmetry gives the same results as before, and that empty input returns early.